The 1976 IUPAC CO2 equation (Angus, Armstrong and de Reuck) reduces density by 94.42870632672332 cm3/mol, which is 10.59 mol/dm3. The tables themselves give a critical density of 10.63 mol/dm3 (467.8 kg/m3). With the wrong value the equation's liquids come out 0.3 to 0.45 % lighter than Span and Wagner, and its vapour pressure at 0 °C is about 0.8 % low. The equation should use the tables' critical density. Its densities and saturation properties should then be checked against Span and Wagner closely enough that this kind of drift cannot return unnoticed.

Today the model and its tests hard-code Vc = 94.42870632672332 cm3/mol as the reducing volume. That is 1000/10.59, not the 1000/10.63 that matches the tables' 467.8 kg/m3. The density comparison test hides the error: it accepts every case within one loose 4.5e-3 of Span and Wagner. That band is wide enough to pass liquids that are several tenths of a percent light. Nothing in the tests checks the vapour pressure, which is where the error is largest.

The fix is to reduce by the tables' critical density, written as 1000.0 / 10.63 so the source of the number is visible. That reducing volume has to change in the model and in the header comment that quotes Vcrit. It also has to change in this test file's Vc, which probably feeds the analytical reference calculations. I could instead keep the old reducing volume and widen the tolerances, but that only documents the error. The tables are the authority, and the liquid-density improvement confirms that 10.63 is the right value.

Several pinned numbers follow from the change. The far-field analytical pressures at (250 K, 1900), (600, 60), (1000, 100) and (220, 40) must be recomputed. The standard-state enthalpy also moves. The quoted 35574.07664986181 J/mol was computed with 10.59 and with the linear-model pressure leak in the dilute gas. The residual enthalpy at 1 bar is about −52 J/mol and scales by 0.29 % with the reducing density, which is 0.150 J/mol; the leak adds 4.83e-3 J/mol. The old exact leak-shift assertion no longer holds, so I will check the quoted value within 0.16 J/mol. The PureAngus standard-state test in the other file asserts the same value and needs the same treatment.

To keep the enthalpy check independent of the quoted value, I will also test the residual enthalpy, H(T,V) minus H at 1e12 cm3/mol, against the virial estimate P(B − T dB/dT). B will come from Span and Wagner's pressure at a very dilute volume, with dB/dT as a central difference. A 1 J/mol tolerance is enough to confirm the size of the residual.

The density test should have a tolerance per case: 1e-3 for liquids and low-temperature states, 2e-3 for the supercritical points. I will add more compressed-liquid states between 220 and 295 K and up to 100 MPa, since those are where the old reduction failed. The separate 250 K / 1 MPa gas check then goes, since that state is already one of the cases.

The new saturation test needs the model's own vapour pressure, found where the liquid and vapour fugacities are equal. The hard part is finding both roots of the isotherm without landing inside the van der Waals loop. The BranchRoots helper will scan from 30 cm3/mol upward and from 1.5 RT/P downward in 0.3 % steps. It returns false if the pressure turns back before crossing P, which means a spinodal was reached. It also returns false if the two roots are not distinct. Bisection then refines each bracket. The fugacity coefficients come from Fugacity_Angus76 on component 5 via CO2.Coefficient[5]. The shared VapourPressure solver will search between 0.9 and 1.1 times Span and Wagner's pressure. I will test at 220, 250, 273.15 and 293.15 K, requiring the pressure within 0.5 % and the saturated liquid volume within 0.25 %. The comments will record the old 0 °C discrepancy, 3.45723 MPa against 3.48514, so the reason for the constant stays clear.